The main window owns the logic behind the conditions command. When it fires, the main window marks an unfinished variation as an extension, gives the fixed-number advice once, and then tells the conditions window to start. The conditions window should own this behaviour, next to its "Törlés" and "Ellenőrzés" items, so the command works even when the main window is not the one wiring it. It must also work when another subsystem's rule runs the command while it is disabled. The window's handler names should say what they do, not which button was clicked, because menu items call them too.

Today TFoablak::Listzs1Click is connected straight to the Listzs1 action. It calls VariacioParancsai().MegszakitatottStatus() so that a stopped, paused, unfinished or edited variation is treated as an extension. Next it shows the fixed-number advice through HasznosInformacio, but only when FixSzamUzenet is set, the UzenetekLog slot at kFixSzamTippIndex is 1, and FixSzamDb() is positive. It writes the answer back into that slot and clears FixSzamUzenet. Last, it calls FeltetelStart on the conditions form if there is one. The rls1 and Ellenrzs2 items are already registered through the command store in FeltetelekAblakBekotese and point at the window's TorlesGombClick and EllenorzesGombClick. So Listzs1 is the odd one out: its handler lives in the main window, and it depends on formok() and settings() there.

I move this into TFeltetelek as a method and register it with t.Kezelo for ParancsId::Listzs1, owned by the window, just as the other two items are. The window should not know about the variation command object, so instead of calling MegszakitatottStatus itself it emits a new megnyitasElott signal first. Whatever wiring connects that signal, probably to MegszakitatottStatus, runs synchronously before FeltetelStart reads the variation state. That ordering is the point: the window has to read an extension and show it as one. I still need to confirm that someone connects megnyitasElott, or the extension marking is lost. The advice now reads settings and lists through Allapot. Allapot.Beallitasok and Allapot.Listak are pointers, so I guard on both. If either is null the advice is skipped, but FeltetelStart still runs. The kFixSzamTipp constants probably need the app/shell_state.h include.

The command's enabled state also moves out of the main window. A free function, FeltetelekParancsBekotese, listens to SzamsorParancsok::feltetelekElerhetok and sets Listzs1 on or off with the matching hint. It connects before FeltetelekAblakBekotese, so the command is updated before the window hears of the change. The handler runs even while the command is off, because another subsystem's rule may run it; the comment at the Kezelo should say so.

I considered keeping the handler in the main window and only calling it through the store. That would leave the main window reaching into formok() and settings(), which is exactly the coupling the surrounding work removes: the Back, Pelda and AllomanyParancsai hooks are going too. I also considered renaming only the new method. But the button handlers are already called from menu items, so I rename them all. BontasGombClick becomes VariacioBontasKerese, TorlesGombClick becomes FeltetelekTorlese and EllenorzesGombClick becomes FeltetelekEllenorzese. KilepesGombClick stays, since it only closes.

The renames create a name clash. Inside the member FeltetelekTorlese, the unqualified call to the free FeltetelekTorlese(f, h) would now find the member. So I qualify it as kvx::FeltetelekTorlese, and likewise kvx::FeltetelekEllenorzese(be, true). The connects in FormCreate and the rls1 and Ellenrzs2 lambdas switch to the new names, and the header gets comments for each. The main window loses Listzs1Click and its connect, and calls FeltetelekParancsBekotese in MenuEpites.

A test should trigger Listzs1 and check that megnyitasElott is emitted before FeltetelStart runs. It should check that the advice appears only when all three conditions hold and only once. A declined advice must leave the log slot at 0 and FixSzamUzenet cleared. With the settings or lists missing, the window must still start. The test should also check that rls1 and Ellenrzs2 still reach the renamed methods, and that the free deletion and check functions are the ones actually called.